On PostgreSQL, lists built from a query sometimes come back shorter than they should, and nothing reports an error. This happens when another statement runs on the same connection while rows are still being read, for example a rights check or a look-up. Every list should be complete on PostgreSQL, as it is on the other databases.

Right now `RecordSet::execute` makes every `QSqlQuery` forward-only, whatever the backend is. On PostgreSQL a forward-only result is streamed. As soon as some other statement runs on the same connection, the rows not yet read are dropped. The consumer then just sees the result end early, so a list gets cut short silently. The other backends apparently don't behave this way, so I want to keep forward-only there. For PostgreSQL I'll turn it off so the driver takes the whole result at once, and the record set hands it out in packets as before. The exception is when `m_next` is set, meaning the statement continues through its own next-packet statements. Each of those reads one bounded packet, so it can keep streaming without pulling an unbounded result into memory.

I considered buffering rows myself or opening a second connection for the inner statements. Both are more invasive than changing a single flag, which the driver already supports. `kind` is already computed before this point, so I can use it directly. I still need to confirm that the packet reading doesn't rely on forward-only in a way that breaks for a fully fetched result. A test should run a PostgreSQL list, issue a second query partway through iteration, and check that every row still arrives. A second test should check that a statement with `m_next` set stays forward-only.